In bfloat16 mode the audio encoder and the text decoder cross-attention hold full-length copies of their projections: a float buffer, then a rounded bfloat16 copy, then packed panels. This makes peak memory grow with sequence length. Keys and values should be rounded and packed block by block directly from float rows, with results unchanged.

Right now packBfloat16Panels takes a bfloat16 source. Callers therefore have to round a whole projection into a uint16 buffer first (qkvRounded_ in the encoder, projectionRounded_ in the decoder) and then pack it. The function also assumes the output panels are packed tightly, with `(columns + 1) / 2` pairs per panel. That means it cannot pack a block of columns into a larger matrix's panels. So the encoder keeps rounded queries, keys and values for every position, and the decoder keeps a positions × dModel projection, just so the packing can run once at the end.

I'll have the function read floats and round with toBfloat16 while packing, and add a `panelPairs` stride so callers can pack row blocks (each starting on a panel boundary) or column blocks (each starting on an even column) into a larger panel matrix. That removes the rounded intermediate copy entirely. Callers then have to choose block sizes that are multiples of the 64-row panels and also of the 96-row product chunks. That is why 384 works for both the encoder and the decoder blocks. `panelPairs` must be at least `(columns + 1) / 2`. Padding rows and an odd trailing column still get zero-filled. A test should pack in blocks and compare the result with a single whole-matrix pack, and also check that encoder and decoder outputs stay bit-identical.